The MCP server can hand out public keys, but an agent has no way to use stored secrets without seeing them. Owners write recipes for this. Agents need two things: a way to list those recipes, showing each one's parameters, the secret labels it uses and its approval state, and a way to run one and get back only a status, an exit code and a duration. Secret values and program output must never be returned to the agent.

The tool-result file today builds only the get_public_key object, with label, version, type and the key's forms. The server is getting list_recipes and use_secret tools, so this file needs two more builders. recipe_json turns a recipes::Recipe plus its approval word into id, description, params, labels and approval. Its params is a JSON Schema an agent can fill in directly. Each param is a string, either with an enum of allowed values or with the regex pattern and maxLength. Every param is required and additionalProperties is false, matching how strictly the recipe layer probably checks them. Labels come from the recipe's secrets. Two secret inputs can share a label, so I drop duplicates with std::find while keeping first-seen order. That needs <algorithm>. A set would lose the order. use_outcome_json gives status via recipes::run_state_word and duration_s, and includes exit_code only when it holds a value, because a timeout may have none. The declarations go in the header along with the recipes/use_secret include. Schemas and server wiring change alongside.

Tests should cover the following. An enum param yields "enum" and no "pattern". A regex param yields pattern and maxLength. A recipe with no params gives empty properties and an empty required array. Duplicate labels appear once, in order. exit_code is absent when the outcome has none. The status word matches the states that the use_secret description names.